The transfer view's frequency axis assumes a span of exactly three decades above the lowest frequency. If the view's upper frequency limit is anything else, plotted columns and the cursor frequency readout fall out of place. The axis should span the view's actual low-to-high frequency range.

Today ColumnOf maps a frequency to a column by dividing log10(f / LowHz) by a literal 3.0. FrequencyAt inverts this with LowHz * 10^(3 * fraction). Both quietly assume HighHz / LowHz is 1000. CTransferView already defines HighHz, so whenever that ratio is not 1000, the right edge of the plot is not HighHz. The forward mapping and the readout then agree with each other but not with the intended range. I derive the span from the two constants instead. In ColumnOf, the number of decades is log10(HighHz / LowHz). In FrequencyAt, I use pow(HighHz / LowHz, fraction). That pow form is the exact inverse and avoids a 10^(decades·fraction) round trip.

The cast to double in FrequencyAt matters. Without it, (x - Left) / (width - Left - Right) would be integer division. The existing guard on width and x stays unchanged. A test should check a few things. FrequencyAt at x == Left gives LowHz. At x == width - Right it gives HighHz. ColumnOf(FrequencyAt(x)) returns x across the plot width. Any other literal 3.0 decade assumption elsewhere, such as grid lines or labels, probably needs the same look.